Decoding character references in XML text gets very slow on large texts. A value holding many references such as "&amp;", or many stray '&' characters before a distant ';', takes time that grows much faster than the text's length. When decoding fails or meets an unknown reference, the whole text goes into the log, which can flood it. Decoding should take time in proportion to the text's length, and logged text should be kept short. Results must not change: known references are decoded once, so "&amp;lt;" still gives "&lt;", and unknown references stay as written.

Today decodeEntities works in place. For each '&' it searches for the next ';' starting just past that '&', looks the reference up, and calls text.replace on the string. Each replace can shift the rest of the string, so a text with many references costs roughly its length times the number of references. A second cost is the semicolon search. When many unknown or stray '&' characters come before one far ';', every one of them scans forward to that same ';' again. Both log calls also print text.c_str() with a plain %s, so a long text is logged in full, once for each unknown reference.

I will build the output in one forward pass into a new string, reserved to the input's size. I copy the stretch before each '&' and append the decoded character straight into the output. Unicode::appendUtf8 writes into it directly, and named entities append entity.character. I also keep the last ';' found and reuse it while it still lies beyond the current '&'. That is valid because no ';' can appear between the two. A known reference moves the scan past its ';', so the next search starts fresh. Replaced text is never scanned again, so "&amp;lt;" still gives "&lt;". An unknown reference copies the '&' and resumes at amp+1, which matches today's behaviour. The log formats become %.200s for the line, and the code is capped at 100 characters via %.*s.

One edge case: when a ';' is missing, the function returns false. Today the string is already partly rewritten by then. With the new pass it is left untouched, because the swap only happens at the end. I should check whether any caller relies on the partial result. Tests should cover a text with many references and one with many '&' before a single ';', plus "&amp;lt;", an unknown reference kept as written, numeric references, a missing ';' returning false, and text with no '&' coming back unchanged.